Two things about CD audio need attention. Tests that pull CD audio by hand can start the real audio device, whose thread then pulls frames at the same time, so what a test reads is no longer deterministic. The mix matrix set through CdMix also needs clear, pinned behaviour on pulled CD audio: levels route and scale each side, results clamp to the 16-bit range, and unity levels (128 or 127 on the straight paths, 0 on the cross paths) leave the samples exact. Both the CD drive and disc test fixtures should pull alone.

The CD drive fixture's SetUp resets the CD state and notices and clears the read counters. Its TearDown only resets the CD state. The tests then drive the drive and call Tesk_CdPullSamples themselves. The audio header says the device starts when the CD library first asks for CD audio, and that its SDL callback renders under the recursive audio lock. So a test that starts play could end up with a second puller on SDL's thread. That thread would consume frames the test expects to read and make every sample assertion racy.

I want the tests to be the only puller. Pausing the device or holding the audio lock around each pull would still open a real device, which may not exist on a headless machine, and the callback would still run between pulls. An offline switch fits better. With it, Tesk_AudioInit starts the sound processor but opens no device, so nothing else pulls. I turn it on first thing in SetUp, before Tesk_CdResetForTests, and turn it off in TearDown after the reset, so the flag does not leak into later suites. DiscTest needs the same treatment for the same reason.

With the pull now deterministic, I can pin down the mix matrix. Sector 250 of the virtual disc carries left = 16384 + frame and right = 16390, so the first frame is 16384/16390. The rule is L' = (L×ll + R×rl) >> 7 and R' = (L×lr + R×rr) >> 7, clamped. When both straight levels are unity and the cross levels are 0, the matrix is skipped.

The cases each cover one thing. 128/0/128/0 is the plain passthrough. 127/0/127/0 must also pass through, even though scaling would give 16256. All 64s give floor((L+R)/2) = 16387 on both sides. The pure cross levels swap the sides. 126 on the left with the right at unity checks that the matrix runs when only one side differs: left becomes 16128 and right stays 16390, because 16390×128 >> 7 is exact. All 255s overflow to 65291 and must clamp to 32767. All zeros give silence.

Each case calls CdMix and then CdlPlay again from sector 250, so the first pulled frame is always frame 0 of that sector. This probably relies on the new levels reaching the next pull directly, which the pull path will need to honour. The samples here are all positive, so the test does not cover how negative values round under the shift. The SCOPED_TRACE prints the four levels, so a failure names its case.